Choosing a serial connection instead of TCP currently fails with "Serial connections are not available in this build", so users with a meter on a serial line cannot connect at all. Serial links should open with the chosen port, baud rate, data bits, stop bits and parity, and should respect the viewer model.

Right now CreateIOInterface only builds a socket link. When settings.tcp is false it throws std::runtime_error, and the header still tells callers to expect that exception. Now that the serial port component and the serial link class exist, the factory can build a TIOIfaceSerial for the non-TCP case. I construct it with settings.model, because the W830 drives RTS off and DTR on, so the link needs to know the model when it is created. Then I copy over the com port, baud rate, data bits, stop bits and parity and return the link closed, as the contract says. TLinkSettings gains a model field that defaults to W830. I drop the throw, the stdexcept include and the header's note about throwing.

One edge case is parity. It is stored as an int where 0 means none, 1 odd and 2 even, and I pass it through SetParity, so that setter's mapping still needs a look. Callers that caught runtime_error are probably dead code now and should be checked. A test should confirm that a non-TCP setting returns a serial link carrying each field, and that the TCP path stays as it is.